The test server's request log limits only how many recent requests it keeps, not how much memory they use. Every record stores the full request body, which can be up to the accepted body limit, and usually a decoded copy of its form as well. A test that posts a few large bodies therefore makes the log grow to tens of megabytes. The log should stay within a fixed byte budget. Each record should keep only the start of its body and its decoded form, say that it was cut, and keep the body's original size so tests can still check what was sent.

Right now `record()` copies `request.body()` whole into the record. For bodies within `kBodyLimit` it goes on to decode the form or multipart parts by Content-Type, so a large urlencoded post is held twice, as raw bytes and as decoded text. The only bound on `requests()` is a count of the latest requests, which `KeepsOnlyTheLatestRequests` checks. Twenty posts of about 1.5 MB each come to roughly 40 MB of records, and nothing stops that from growing further.

Lowering the count does not help, because small requests should still be kept in large numbers. A total byte cap alone is not enough either, because one huge record could push every other record out. So I do both. First, each record keeps at most a fixed number of logged bytes from its body and from each decoded value, is flagged as cut when anything is dropped, and remembers `bodySize`. Decoding has to run on the full body before anything is cut, so routes and field checks still see the real form. Second, the server keeps a running total of the records' sizes and drops the oldest records while that total is over the log budget. The existing count limit probably stays alongside this. A record's size should count everything it holds (target, headers, body and decoded pairs), not just the body. `clearRequests` must reset the total to zero. Every path that adds or removes a record has to update the total, or it will drift from the real sum.

The test posts twenty large bodies and checks that the total never goes over the budget. It checks that the last record is cut, has the full `bodySize`, keeps exactly the logged number of body bytes, and still starts with "data=aaa". It checks that the first record's size stays close to twice the per-field cap, that older large records were dropped, that the total equals the sum of each record's size, and that clearing brings the total back to zero.